The netdisk parser hard-codes what it reads from the search engine's result page: the hit marker, the field cuts, the labels and the search address. Those details should instead come from the site's definition, the one named "netdisk" in the built-in catalog. That way a change to the result page means editing data, not code. The netdisk benchmark must keep compiling and keep measuring the same work.

Right now the netdisk benchmark calls countNetdiskHits(page), parseNetdiskPage(page, count) and netdiskLabel(title) with no other context. The parser holds its rules internally, such as the "title":" item marker. I'm moving those rules into a SiteDefinition, so every entry point takes the definition as its first argument. I could keep the old one-argument overloads as wrappers that look up the built-in. I'd rather not, because then a caller could never pass a different definition, and the dependency would stay hidden. So the benchmark has to hand the definition in explicitly.

In the benchmark I add a small helper in the anonymous namespace that returns DefinitionCatalog::builtIns().get(u"netdisk"_s) by reference. Both benchmark loops call it. The lookup now runs inside the timed loop, which probably adds a small constant per iteration. It's worth checking that it doesn't skew the per-byte figures for small pages. Hoisting the reference out of the loop is the alternative if it does. The parser tests, the floor benchmark and the agreement table need the same threading, and the torrent search parser gets the same treatment. Tests should pin down that hit counts, field cuts and labels are unchanged when the built-in definition is passed.